In a link duel, when the side whose turn it is has no move, the pass is recorded only on this device. The other device is never told and waits forever. The pass should reach the other device, and a player who gives up on a lost link should leave cleanly.

Today TurnChange handles a side with no move by calling Report with MatchEvent::Pass, setting EndTurn and breaking. Nothing goes over the link, so the remote device stays in its await state. The link protocol has no separate pass message. A CardTaken from an empty pile already stands for a pass, so I reuse sendCardTaken instead of adding a new message. That keeps both devices on the same protocol. I still need to check that the receiving side reads an empty-pile CardTaken as a pass.

The send runs only when OtherSideRemote(m.currentSide) holds and the hook is set. A computer duel, or a link duel with the hook unset, behaves as before. A sending hook may now end the duel when the player gives up on a lost link. When that happens the state is Leave, so I return at once. Otherwise I set EndTurn again, because the hook's waiting may probably have moved the state. The same Leave check goes after every other send: drawing from the pile, placing a card, choosing an attack target, agreeing the reward card, and the coin toss. The hook header also needs to document this.

Tests should pin down three things. A pass in a link duel sends exactly one CardTaken. Giving up during that send leaves the state at Leave and does not end the turn. A duel against the computer neither sends anything nor changes behaviour.